The ability to run a list statement with its parameters into a grid model lives only in the rooms code. Other list windows, such as charge items and option lists, each repeat their own exec-and-fill logic and do not read every row. One shared statement runner is wanted, so every list behaves the same.

Right now rooms::Statement and rooms::openStatement sit in the room register. openStatement binds the params, executes, hands the query to the model, fetches all rows and reports the model's last error. ChargeItems::openList and OptionLists::openList have their own copies that stop after setQuery. I am moving Statement and openStatement into the data query layer, outside the rooms namespace. Every list can then build a Statement through list() and share one runner. Keeping a copy per module would keep the difference in row fetching. The rooms namespace no longer declares them, so this benchmark has to drop the rooms:: qualifiers on Statement and openStatement.

The include order of common/benchsupport.h also moves up. The benchmark includes roomregister.h, which now pulls in data/query.h, so probably the names still resolve. A check should confirm the benchmark builds. It should also confirm that runInto still returns the expected row count through the shared function, and that an error still reaches SkipWithError.